Several GL switches are still turned on and off by direct glEnable/glDisable calls throughout the terrain, quadtree-debug and particle passes: depth test, face culling, cube maps, vertex programs, alpha test, point sprites and polygon offset fill. Unlike blend and fragment programs, nothing records their state. This causes redundant driver calls and leaves no single record to compare against at the end of a frame. Route them through the material manager's cached state as well.

MaterialManager already caches blend and fragment-program state with SetCapability, which calls OpenGL only when the recorded flag differs. The remaining switches bypass it. Terrain::Render toggles GL_VERTEX_PROGRAM_ARB around the land and water passes and turns off GL_TEXTURE_CUBE_MAP_ARB. The quadtree billboards toggle alpha test. The particle code toggles point sprites. None of this can be cached, and the render test has to query each switch by hand. I don't want one Enable/Disable pair per switch. I'll add a small Capability enum with a fixed GLenum table and a parallel bool array in State, all starting false like a fresh context. Two generic functions then reuse SetCapability. The table's order must match the enum, so I'll comment that.

Callers must stop touching these switches directly, or the cache drifts from OpenGL. That includes the render test that disables culling by hand and then has to re-enable it through the manager. Other direct calls probably remain elsewhere and still need a look. The test should run every capability in turn from a reset cache. For each one it should check that enabling twice issues one glEnable, that only that capability reads as enabled, and that disabling twice issues one glDisable and leaves it off. This pins the enum-to-GLenum mapping and shows that the switches don't share one state slot.